The event-log, messages and other peer windows each keep their own copies of the same pieces: caption suffix and title text, the alarm text colour, the " | " separator between source parts, the "dd/MM/yyyy - HH:mm" list date format, and the power-condition wording. These copies drift apart easily and make shared fixes tedious. The windows should draw all of these from one shared place so they look and read alike. The visible texts and colours should stay as they are today.

The event texts header defines its own window caption suffix, window title, source separator and alarm colour. That colour is the reason it includes QColor. It also declares EventDateText, which returns an empty string for an invalid moment and otherwise "dd/MM/yyyy - HH:mm". The power description has a private helper that gets the number of reported networks from bits 4–5 and another that picks ΚΑΝΟΝΙΚΗ or ΔΙΑΚΟΠΗ for each bit. The messages window keeps near-identical caption and title helpers plus its own nav bar and menu wiring. I want one copy of each shared piece: the list date text, the line separator, the dark red colour, the window titles per PeerWindow, and the power condition parts. So I am removing the event-specific duplicates from this header and keeping only what is really about events: the power source name, the network separator, the unreadable-source message and the description functions.

Callers have to move over. EventLog uses ListDateText, ListLineSeparator and Colours::darkRedText. PowerEventDescription joins the shared parts with the network separator and passes names 2–4 for networks 1–3. EventIsAlarm uses ReportedNetworks. Any other user of the removed names, such as the window's message boxes that used windowTitle, still needs a look. Tests should pin down the exact output: an invalid moment gives an empty date, the alarm colour stays the same, an empty network name adds no stray space, and the zero-network supply texts are unchanged.